When a script runs out of memory while growing an array or map, the pooled allocator calls abort() and kills the whole process. The run that ran out of memory should end and be reported, and the game should go on so that the next script run works. Tests also need a way to simulate exhausted memory.

Today PooledAllocator::allocate calls abort() when ObjectAllocator::Allocate returns null. The comment reasons that the standard allocator cannot return null either, which is true, but the standard allocator throws rather than aborting. A failed growth of a script array therefore takes down the whole process. I want it to raise std::bad_alloc as operator new does. The VM can then end only the script run that asked for the memory, in VMThread::OutOfMemory, and the caller gets no null it would have to check. Object records, map key copies and table slots should throw the same way, so that every script allocation fails uniformly. A key copy must be freed if the table Put fails after it.

To test this without exhausting real memory, I'll add a static FreshBytesLeft budget. It defaults to SIZE_MAX, meaning no limit, and Dispose resets it so one test's limit cannot leak into the next. Fresh blocks fail once the budget is spent, while blocks reused from free lists are not counted. This file needs <new> for std::bad_alloc. Tests should pin down that a run which allocates without end, through natives, through instructions or inside a comparator's nested run, ends with an empty stack and no frames, and that the next run works.